When a page is saved, or converted, into a code page that cannot hold some of its characters (emoji, surrogate-pair kanji), the user can only give up. They should be able to have those characters written as numeric character references, or jump the caret to the first such character.

Today the header's Buttons enum offers only the standard sets plus OverwriteCancel, and Answer has only Ok, Cancel, Yes and No. The desktop backend special-cases OverwriteCancel in askOverwrite, so there is no way to put up a message box with its own captions "文字参照で書く" and "最初の文字へ移動". I am adding ReferenceJumpCancel, and JumpCancel for spots like scripts, style sheets and comments where a reference would not work. I am also adding the Reference and Jump answers. Rather than a second hard-coded helper, I will make the backend build its custom buttons from a per-set caption and answer table. Esc and closing the box still answer Cancel.

standardButton and standardButtons must cover the new values, and they map them to NoButton. The save path also has to choose the set and act on the answer, and that still needs a look. Tests should check that the offered set matches where the character sits. They should check that the references are written as &#x1F600; for a surrogate pair, including across LF-broken lines. They should check that the caret lands on the first character the code page cannot hold, and that a cancel leaves the file untouched.